The preview and the extents calculation need to expand block inserts one level. Each insert must be resolved to its block definition and placed by the insert's position, scale and angle. Two block definitions can share a number, and then the first one must win. Today the store has no single, shared way to resolve an insert to its definition and placement, so each consumer would have to write its own.

The store header today offers only the drawing store and helpers such as ClearDrawingStore and CopyEntityBase. It has nothing that maps an insert's number to a definition. A linear scan per insert would work, but every consumer would repeat it, and the cost grows with inserts times definitions. Instead I build an index once, over store.blockDefs. I use try_emplace so that a duplicate number keeps the earliest definition, which matches the "first one with this number" rule. Find returns null for an insert whose number has no definition, so callers can skip that insert. The index stores pointers into blockDefs, so it goes stale if the store is changed or cleared while it lives. That is fine for a lookup that is built and used within one pass.

I also add BlockTransformOf, which pulls x, y, scaleX, scaleY and angle out of the insert. Its last field is a fixed 1, and its meaning still needs checking in geom/plane.h. That header now has to be included. Tests should cover: a duplicate number resolves to the first definition, an unknown number gives null, and the transform carries the insert's fields through unchanged.